The comparison benchmark reports the buffer-based number-string export twice: once in its own row, and again as the baseline in the clipboard-cost row that follows. The duplicate row clutters the report and invites mixing the two readings up. Each operation should appear once, with a clear purpose.

CompareOperations holds a table of named pairs of lambdas, each run against the wrapper and against a direct path. The "Nolv_Lib_getNumberStrBuf" row times wrapper.getNumberStrBuf("NS", "0003", …) against direct::NumberString on the same inputs. The next row, "Nolv_Lib_getNumberStrRZ against ...Buf", per its comment puts the buffer export in the "direct" column to show what the clipboard costs per call. So the buffer call already gets measured, and a separate row for it adds little. I'm dropping that row and keeping the clipboard comparison as it is, rather than folding the two together, because that row's comment already explains its meaning.

The locals first, second, text and needed are probably still used by the following row, so I keep them. If they turn out to be unused I'll remove them to avoid unused-variable warnings. Another check: nothing else should look up this row's name, such as an expected-results list or a report parser. A quick run should show the table still executing and the RZ-versus-Buf row still reporting.